When the daemon runs as a service, a SIGHUP (the service manager's reload) should make it read its settings file again and act on it without a restart. Today there is no reload. The daemon should apply the global settings the way the settings dialog does, and each station should follow its section. A file that cannot be taken as it stands should be refused whole, leaving the running state untouched.

Today `ProgramCore::SettingsEdited(saved)` saves the settings when asked. It then loads them back through `store_.LoadSettings`, starts a device poll when `saved` is true, applies the network options and walks the stations. That tail is the thing a reload needs too. I'll split it out into a private helper whose flag only says whether the device choice is looked at again. The dialog path keeps passing `saved`, and the reload passes true. The reload itself returns early unless `tick_` is active, so it does nothing before start-up has read the file or after shutdown. It then runs a check of the file and stops if that refuses. Next it copies the settings, applies them and compares. If anything differs, it logs it. If the language in particular differs, it calls `CB_LanguageChange` on the edit dialog, because the dialog switches language itself when the user picks one and the reload must do the same. Last, the stations are applied against the chosen output device.

The refusal rests on `ConfigCheck` gaining a separate list of refusals. These are a missing or unreadable file, a file with no section, and lines the reader silently skips. The daemon has to catch SIGHUP from construction so an early one doesn't kill it, and it connects the reload only after `InitProgram`. Tests should pin down the refusal texts for orphan lines and for empty files. They should also confirm that a BOM, comments and CRLF still pass clean.